Opening photos in Quillo goes wrong in several ways today. A truncated or corrupt JPEG or PNG often opens as a picture with a blank part instead of being refused. A file whose header claims enormous dimensions makes us reserve a lot of memory before we find out it is broken. Giving a pipe or a device as the path can hang the program. Some valid file names cannot be opened. Large 16-bit-per-channel images within the megapixel limit can fail to decode. There is also no way to read a photo that is piped in on standard input. Loading should refuse damaged, lying and non-regular files with a clear one-line "PATH: reason" error, accept any name the file system holds, and accept bytes that are already in memory.

Right now `Image::load` turns the path into a QString, checks it with QFileInfo for existence, folder and readability, and then hands the file name to QImageReader. Each failure builds its own "path: reason" string. The reader's allocation limit is set for 4 bytes a pixel at `kMaxPixels`. A decode is refused as damaged only when `read()` returns a null image. That leaves several gaps. Qt's codecs report a cut-short file or a broken marker as a warning and still return an image with the missing rows blank, so the photo opens as a partly empty page. Going through QString can mangle names that are not valid in the locale's encoding. A FIFO passes the QFileInfo checks and then blocks the reader. A 16-bit-per-channel decode needs 8 bytes a pixel, so photos under the pixel limit can hit the allocation limit.

I'll split the work in two. The file-opening part stays in `load`, and a private `decode(QIODevice&, fileSize, reason)` holds the codec logic. A new `loadData` wraps a QByteArray in a QBuffer so standard input can use the same decode. The "PATH: " prefix moves into `load`'s outer `fail` lambda and into `loadData`, so `decode` only returns the reason.

For opening, I use `::open` on the raw bytes of the path with O_NONBLOCK, so opening a FIFO with no writer returns at once. I then map errno: ENOENT and ENOTDIR become "no such file", EACCES becomes permission denied, and anything else goes through strerror. I `fstat` the descriptor and refuse folders and anything that is not S_ISREG, with a hint to use "-" for standard input. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Each early return has to close the fd itself, and so does a failed `QFile::open`. `st_size` becomes the file size for the next check.

To catch damage, I could compare the decoded image against the declared size, but a blank region keeps its dimensions, so that tells us nothing. Catching the warnings is the only signal. I install a message handler once, from a function-local static. It forwards to the previous handler, or to `qt_message_output` when there was none. A thread_local pointer is set by a scope object around `reader.read()`, and it saves and restores the outer pointer so nested decodes work. Only messages whose category starts with "qt.gui.imageio", and which are not debug or info, are collected. Everything else passes through. If any warning was collected, the decode fails with "damaged or incomplete" and the first warning, trimmed.

For headers that promise too much: no codec packs more than about 8,000 one-bit pixels into a byte, so I set `kMaxPixelsPerFileByte` to 10,000. Above `kPixelsWorthChecking` (4 million), if pixels divided by that ratio exceeds the file size (with a floor of 1 byte), I refuse before reading, and the message gives the dimensions and the byte count. Small plain-colour files are left alone. I also raise the allocation limit using the new public `kMaxDecodedBytesPerPixel` of 8 from the header. The header also needs a `QIODevice` forward declaration and updated doc comments.

Tests should cover these cases: a truncated JPEG and a truncated PNG are refused with "damaged or incomplete"; a tiny file whose header declares huge dimensions is refused with the header message and no large allocation; a FIFO path returns the not-regular-file error immediately instead of hanging; a folder and a missing file keep their messages with the path prefix; a file name with non-UTF-8 bytes opens; `loadData` decodes valid bytes and prefixes its errors with `name`; and unrelated warnings emitted outside a decode still reach the previous handler.